When a conversion is killed partway, its half-written temporary file stays in the output folder for good. The next conversion into that folder should clear such leftovers and report each one. It must never touch a file another live conversion is still writing, or a user's file that only looks similar.

Today TConvertTarget keeps a plain tempPath_ string filled by create_temporary_beside. It unlinks that file in its destructor or on a failed open, and renames it over path_ in Close. This covers errors and exceptions. A SIGKILL skips all of it, so the "<name>.XXXXXX" file just stays. Nothing can tell it apart from a temporary a running writer still owns, so nothing can clear it. I am replacing the string with a TTemporaryBeside member, which holds a lock on the temporary until Release. A dead writer's lock is gone, so its file can be told from one still being written. The temporary names gain a ".part" suffix, which helps keep them apart from user files. The header then needs <vector> and the platform temporary-file header.

Close has to call Release only after the rename succeeds. The destructor's unlink keeps using temp_.Path(). I am also declaring remove_unfinished_conversions(outputFolder), limited to ".sql" and ".gz" final names. The recast thread calls it before converting and posts "Removed unfinished conversion : %s" for each path removed. The test should fork a conversion, SIGKILL it midway, and check that the next run removes the leftover. It should also check that four files stay: a living writer's temporary, "keep.sql.Abc123", and names with the wrong extension or a bad character.